The argument-parsing test table asserts two `--only` behaviours that are no longer wanted as fixed expectations. One accepts strings after the file (`--only REJECTED a.tw 1`). The other refuses a bare file in the verdict slot with "not a.tw". While `--only` handling is being reworked, the table should stop locking these in. It should still cover the other `--only` cases.

The data function feeds pairs of argument lists and expected outcomes. For `--only`, it currently expects seven things, among them these three. `--only REJECTED a.tw 1` parses to "--only VERDICT=REJECTED file=a.tw [1]". `--only a.tw` is refused because a.tw is read as the verdict. Lower case "accepted" is refused with the same message form. The first two are exactly where `--only` meets the positional file and the trailing strings. That is the part of the command line whose handling is probably changing in the parser. Rewriting those rows to guess at the new output would just pin another behaviour that is not settled. So I drop both rows and leave the plain `--only ERROR a.tw` case alone. I also keep the missing-verdict, lower-case, count-and-only and only-with-a-question refusals as they are.

The parser itself, and any documentation or usage text about strings after `--only`, still needs a look. It should agree with whatever the parser ends up doing. The remaining rows should still pass unchanged. Once the `--only` semantics for a file-like verdict and for trailing strings are decided, they deserve their own rows with the real expected text.